The watcher tells the indexer only that something changed. The run that follows has no way to know which files are involved, so it walks every folder even after one saved document or one rename. The next run should be able to work only on what changed. For that, each batch of notices should name the paths that were made, written or removed, and report a rename seen from both ends as a single rename. A watched folder that is renamed should keep accurate paths right away. A folder moved out of the trees should stop being watched. When part of a newly arrived folder cannot be watched, the indexer should look at everything again.

Today `ReadNotices` sets `events.changed = true` for nearly every notice. Besides dropping ended watches and reporting lost notices, its other work is calling `WatchTree` on a folder that is created or moved in. Anything `WatchTree` cannot watch is dropped, on the grounds that it gets named when the watches are placed again. A renamed folder keeps its watch descriptors, but `watched_` still holds the old path until that re-placement. This is acceptable while every run walks all folders. A run that only looks at named paths needs correct names as each notice arrives.

The plan is for each notice with a name to produce a concrete path, `folder + e->name`. Most go into `events.touched`. A rename becomes a (from, to) pair in `events.moved`. Notices with `e->len == 0` concern the watched folder itself, and its parent's watch already reports what happened, so I skip them. They also no longer set `changed`. The root case, `IN_DELETE_SELF` or `IN_MOVE_SELF` on a folder of the settings, is still caught before that point and reported as lost. I also skip `IN_ATTRIB` on a directory. A folder's permission change does not alter any document, and reporting it would make the run rescan the whole subtree for nothing.

Renames come in two halves that share a cookie. I hold each `IN_MOVED_FROM` in a local map keyed by that cookie. When an `IN_MOVED_TO` with a known cookie arrives, I emit a moved pair, and for a directory I rewrite every entry in `watched_` under the old prefix to the new one. That is cheaper and more precise than taking the watches down and calling `WatchTree` again. The prefix comparison adds a trailing slash through `WithSlash`, so "/a/b" does not claim "/a/bc".

A `MOVED_TO` with no partner means the thing came from outside the trees. It counts as touched, and a directory gets watched. A `MOVED_FROM` left unpaired means the thing went out of sight. At the end of the read, on both the `EAGAIN`/error return and the zero-length return, I flush these as touched paths. For a directory I also remove its watches and those beneath it with `inotify_rm_watch`, because its later notices would otherwise arrive under a path that no longer means anything.

Some edge cases need care. The map lives only for one call, so halves split across two calls show up as two touched paths rather than one move. That loses some efficiency but stays correct. When a new folder's `WatchTree` leaves subfolders unwatched, files could change there without any notice, so I report that as lost, which forces a full look. The header comment has to describe the new behaviour, and `WatchEvents` probably needs `touched` and `moved` fields. The consumer in the new delta run builds its changed roots from exactly those fields, so the names must be full paths in the same form the information file uses. That still needs checking against how `watched_` stores folders, presumably with a trailing slash.

Tests should cover the following:
- A file write yields one touched path.
- A rename inside the tree yields one moved pair, and a later write inside a renamed folder is reported under the new path.
- A folder moved out yields a touched old path and leaves no watches behind.
- A folder moved in is touched and watched.
- A chmod on a directory yields nothing.
- Sibling names sharing a prefix are not rewritten.
- A root deletion is still reported as lost.